A term loaded with a null docID or count list keeps reporting that list as absent even after new postings are added to it. When the index is saved again, that list can come out as null even though it now holds postings. Once a term gains a posting, both of its lists should be treated as present. Terms that never gain a posting keep their absent flags until the table is cleared. Loading should also be able to pass a term's lists as any sequence read once in order, not only as ready-made arrays. Readers of a single posting list should be able to ask whether it was absent.

Today `PostingTable` records absence in two `boost::unordered_flat_set<uint32_t>` members, `absentDocIDs_` and `absentCounts_`. Terms are inserted only by the loading overload of `addTerm`, and they are erased only by `clear`. `add` just pushes a `Pending` entry, so a term loaded with null lists stays "absent" after it gains postings. Anything that writes the index back from `docIDsAbsent`/`countsAbsent` would then emit null for a list that is no longer empty. That is the bug. The test I'm writing states the intended rule: once a posting lands, both lists of that term are written out, so both must read as present.

I want one place that knows a term's absence state and that `add` can cheaply reset. Erasing from two hash sets on every `add` would put a hash lookup on the hot posting path. That cost would be paid even in the common case where nothing was ever absent. Instead I'll keep a per-term byte in a `MappedVector<uint8_t>` `absent_`, holding the bits `kDocIDsAbsent` and `kCountsAbsent`. The vector stays empty until some term actually has an absent list. An index built purely by adding therefore pays nothing. In that state `add` only does a size comparison (`term < absent_.size()`) and zeroes no byte. The two queries become a bounds check plus a bit test.

Because the vector is filled lazily, the edge cases are about keeping it aligned with `termCount()`. A private `startTerm` computes the mask. When the mask is nonzero or the vector is already in use, it pads with zeros up to the new term with `resize(term, 0)` and then pushes the mask. So the first absent term backfills every earlier term as present. The plain `addTerm()` pushes a zero only if `absent_` is non-empty, so later terms stay indexed correctly. `clear` empties the vector, which returns the table to the cheap state. `startTerm` also calls `seal()` before numbering the term. That way no pending postings are still waiting when a loaded term's lists are appended straight onto `docIDs_` and `counts_`. I think that ordering is needed for the layout, but it deserves a look in `layOutAnew`/`addToTails`.

For loading, the current signature forces callers to build `std::span<const int32_t>` arrays even when they are decoding from a stream. I'll make `addTerm` a template on `Ints`, defaulting to the span type so existing calls with `{}` still compile. It reads each list exactly once, in order. The docIDs go through `insert` from begin/end, and the counts go through a range-for with a running index into `putCount`. The part that doesn't depend on the type, `startTerm`, moves to the .cc. The header comment should say the lists are read once each, in order. `add` should document that absent lists become present when they gain a posting.

`PostingList` gets `docIDsAbsent()` and `countsAbsent()`, which forward to the table through its `table` and `term`. Code that holds only a list can then decide what to write. While I'm here the unordered_flat_set include goes away. Callers of `PostingTable` that write the index back should be checked to make sure they use these queries rather than inferring absence from emptiness.

The test should load terms with docIDs absent, counts absent, and both absent, plus one term added with no postings. It should check each flag, including that the plain term reports neither flag. Then it adds a posting to the doubly-absent term and seals. It should assert that neither flag remains, that `list(2).size()` is 1, and that term 0 is still docIDs-absent. Last, it should check that `clear()` followed by `addTerm()` resets both the term count and the flags.